Building a play request's event list has a side effect: noteList and the play-string parser write Channel into the play channel. So nothing can compile a note or play string into its event list and stream from a const generator without changing its state. Tools and callers want that compile step to leave the generator untouched.

Today noteList(note) copies channel_ into playChannel_ and then builds the list with playChannel_. ParsePlayString does the same copy before parsing. Both are non-const only because of that copy, even though the list itself depends only on the settings. A const compile path such as CompileNote can't call them, and a dump or list verb would shift the play channel just by inspecting a request. The fix is to move the copy into the play requests themselves. PlayNote and PlayString set playChannel_ = channel_ right after PrepareToPlay and the loop counter. noteList passes channel_ straight to midigen::NoteList, and both builders become const.

The lists should come out the same as before, because playChannel_ always equalled channel_ at the point the list was built. The test accessor can then take a const TMidiGen. A test should check that noteList leaves playChannel_ unchanged. It should also check that PlayNote still plays on the current Channel.